When a destination's sound cannot be compared with its source's, because the sound profile of one of them was never measured, the check lets it pass as if the comparison had succeeded. An unmeasured sound proves nothing. The destination should be held back like any other file whose sound is not proved. Its source should be kept, and the report should say plainly that nothing proves the new file holds the source's sound.

Today SoundLostReport picks one main line from a chain: the comparison's loss, then SoundGone, then FoldCancelled. A whole destination whose comparison could not be made because one side's profile was never measured has no line in that chain. The verdict side is getting an `unweighed` flag that counts toward SoundLost(), so such a file will now stay. The report therefore needs a sentence for it, or the user gets a kept file with nothing explaining why.

I'll add an Unweighed helper shaped like FoldCancelled. It returns nothing unless `v.unweighed` is set. It chooses its wording by which side was unmeasured: if `source.levels.profile.Rate()` is zero, the source was not measured while it was decoded. Otherwise the destination's own sound was not measured when it was read back. It sits after SoundGone and before FoldCancelled. The verdict holds at most one of silent, coarse, lost, unweighed and foldCancelled, so the order only decides the position among the exclusive lines. Clipping and raised channels are still reported separately.

CheckReadBack also has to tell the caller when the only problem is the missing proof. I'll set `soundUnproved` only when unweighed holds and neither clipped nor channelRaised does. In that case the kept-file log line can say "nothing proves" instead of "does not hold". Tests should pin two things: an unmeasured comparison yields "unweighed", and silence still wins over it.